The service status line always reports the database as up, even when the private MariaDB cannot be reached. It should report the database as down from the first failed connection attempt until a connection opens again, so operators see outages in the status line.

Right now readServiceState sets databaseUp to true unconditionally, with a PENDING note saying the store sessions' database status should feed it. The store sessions now share a status object on the app, app.databaseStatus. Each session reports into it whether its connection failed or opened. So the fix is to derive databaseUp from whether that shared status says down. I don't want to open a probe connection from the status reader itself. That would add connection attempts on every tick, and it would disagree with what the worker sessions actually see.

The test should begin from openedServiceState, which still reports the database up. It should then mark the status unreachable with a connection error message and read the state again. At that point it checks that databaseUp is false and that serviceStatusText contains "; database down". Finally it marks the status reachable and checks that the next read reports up again. Together these pin down both edges of the outage. I'll probably also want to confirm that serviceStatusText already appends that suffix when databaseUp is false.